The selected area in the level view is marked only by its frame. Inside it the tiles look exactly like unselected ones, so it is hard to tell at a glance what a selection covers, especially where two rectangles join. The selected cells, and the rectangle being dragged out, should show under a translucent tint while the tiles stay visible.

Today a selection adds its cell rectangles to the overlay's selectedCells, and that only draws a black frame along the outer edges. The selectionFrame test pins this down: at the point where the two rectangles meet (90, 70) it expects the raw tile, tile 0, with its gradient colour. I mean to give the overlay a list of translucent fills. The editing tools push the selected region with a SelectionFill colour, and the rectangle select tool pushes its drag rectangle while a drag is active. The fill goes to the overlay as a tint and does not replace the frame. The frame pixels on the edges stay black because the frame is drawn on top, so those checks still hold.

The test then has to expect a blended pixel instead of the tile colour. I will compute the blend from SelectionFill's own alpha, using source-over with rounding, (o·a + u·(255−a) + 127)/255 per channel. That way the test does not break if the colour is retuned. The tileAt check no longer fits once the pixel is tinted, so it goes. The tint should be applied exactly once where the two rectangles overlap, and the blend check at (90, 70) does catch a double tint there.